The dorsanti-db command-line tool can only create a database file and run the care commands (check, backup, restore, recover, user). There is no way to work with bank statements or the books from the command line. It should also accept accounts, import and export commands, and the usage text should list them, so users can exchange data without opening the application.

Today main looks at the first argument. If isCareCommand accepts it, main hands everything to runCareCommand. If not, anything other than "create FILE" falls through to usage(). The exchange work will sit in a header of its own, as the care commands already do, with its own predicate and runner. Inside main I only add a second dispatch right after the care one, behind the same non-empty check. Putting it after the care check means that if a name were ever in both sets, care would win. The header comment should name both headers so a reader can find where each group of commands lives.

The usage text needs rearranging as well. At present careUsage() is spliced in between the create line and the create options, which breaks up the create section. I'll move it so that --demo and --documents follow the create line directly, then careUsage(), then a short line for accounts, import and export. A test should check that each of the three new command names reaches the exchange runner and not usage(). It should also check that create and the care commands still behave as before, and that an unknown command still returns 2.